Settling a plug-in before measuring or rendering relies on fixed sleeps and quits quietly after a cap, even if the state never holds still. It should wait until the plug-in has actually told the host everything, stop once a block changes nothing, and fail loudly if the state keeps changing.

Today `settle` runs up to 200 rounds. Each round processes one silent block, pumps messages, sleeps 30 ms and pumps again, and the loop stops after three rounds in a row leave the component state unchanged. This is slow because it sleeps on every round. It is also a guess. The plug-in delays its message-thread announcements until the host has been quiet for a while, and a program change only reaches JUCE's edit controller once the values are announced, so a fixed 30 ms pause can be too short. And if the state never settles, the loop just ends and the caller works on an unstable state.

I'll make `settle` call `waitUntilPluginIsQuiet` after each block instead of sleeping. It returns as soon as one block leaves the state unchanged, and after 50 rounds it throws `HostError` saying the state kept changing. The other `settle` gets the same treatment, and `processSilentBlocks` drops its sleeps. I still need to check that `waitUntilPluginIsQuiet` really waits out the plug-in's quiet period. A test should confirm that a preset plus parameter values settle to the same state every time, and that a plug-in whose state never settles throws rather than hangs.